The driver's entry points are named inconsistently. Some are implemented under the `jdbc_` prefix, such as Connect, Disconnect, AllocStmt, FreeStmt and CloseCursor. Others still carry the bare `DRV_` names that belong to the entry-table slots: GetErrors, AllocEnv, FreeEnv, Get/SetCursorName, NativeSql, Commit, Rollback and CheckStmtHandle. Because the implementations and the slot names match, it is hard to tell which driver a function belongs to, and the two can collide. Every implemented entry point should carry the `jdbc_` prefix, and the tests and table should follow.

At present the header declares a mix of names. The connection and statement lifecycle functions are `jdbc_*`, but the environment, error, cursor-name, NativeSql, Commit, Rollback and CheckStmtHandle functions are declared as `DRV_*`. `build_entries` fills the `DRV_Entries` table partly with `jdbc_` functions and partly with functions whose names match their own slot, as in `t.DRV_Commit = DRV_Commit`. The tests call both spellings side by side. In this concurrency test, for example, `DRV_AllocEnv`, `DRV_Commit` and `DRV_CheckStmtHandle` sit next to `jdbc_Connect` and `jdbc_Disconnect`.

I'm renaming the implementations rather than the slots. The table field names are the interface the host loads, so they stay `DRV_*`. Only the C function names move to `jdbc_`. `DRV_Reserved14` I'm leaving as it is, because it is a reserved placeholder and not an implemented entry. The header, the definitions, `build_entries` and every test caller have to change together, or the build fails. That includes this test's keeper cleanup at the end, the `Client` destructor, `StmtTest::TearDown` and the per-slot lambdas. Other callers in the project probably need the same check.

Nothing here changes behaviour, so the existing tests pin it down as they stand. In this test they cover the status codes: 0 while handles are live, 21 for a statement after its connection is gone. They also cover the environment refcount of 1 after the clients finish and 0 once the keeper frees its environment. Those assertions should pass unchanged under the new names.